The end-to-end test checks the account cards' state of charge and the main voltage label by formatting the window's own live data with the same number formatter the window uses. That check is circular: a wrong parse or a broken formatter would pass unnoticed. The displayed text should instead be compared with the values the controller simulator actually reported, written the way a user sees them (fixed decimals, decimal comma). Each test should also begin with the readers' process-wide guard in a clean state, so a hold or check left by an earlier test cannot affect it.

Right now the login test waits until both accounts' LiveData are valid and runs CompareWithSimulator for each. It then asserts that SocLabel reads NumFmt::Format(r.SOC, 1) plus "%", and that LabelMainVoltage reads NumFmt::Format of LiveData[0].Voltage (later LiveData[1].Voltage) with two decimals plus "V". Both sides of those comparisons come from inside the program: the number is the program's parsed value and the formatter is the program's formatter. If the card used NumFmt wrongly, or the reading were parsed into the wrong field, the expectation would change along with it. Nothing here ties the text on screen to what the simulator sent.

I want the expected text built independently. For each account I take the simulator's line matching the current reading through the existing LineFor helper, keyed by LiveData's ADATA, and read the raw field: "soc" with one decimal, "bmsVoltage" with two. I format them in the test with plain QString::number in fixed notation and swap the decimal point for a comma, which is how the window writes these values. Doing that locally, rather than calling NumFmt, is the point: the test then states the expected display format itself, and NumFmt no longer needs to be included in this file. A small static helper for the formatting and a non-static member helper for finding the current line keep the call sites short.

Edge cases: if no simulator line matches the current ADATA, the lookup returns an empty object, the value reads as 0 and the comparison fails with a visible mismatch rather than crashing. That is acceptable because the tests already wait for valid data first. Since the voltage checks use QTRY_COMPARE_WITH_TIMEOUT, the expected side is probably re-evaluated on each retry, so the moving simulator is followed. It still needs a look whether the label and ADATA can briefly disagree across a refresh, but retrying should cover that. The state-of-charge comparison is a plain QCOMPARE made right after data becomes valid. I keep it that way, as it was before. Negative or rounding-edge values format the same way in both places as long as the window uses fixed rounding, which the comparison itself will confirm.

Separately, TReadGuard is a process-wide singleton shared by the readers. A hold or a pending check left by one test case can leak into the next and make a login or read behave differently depending on order. I reset it at the top of init, before the test database is created, here and in the login window test, which also needs the DBReadGuard include there.

The tests should pin down that the cards show the simulator's state of charge with one decimal and a comma, and that the main voltage label shows the simulator's BMS voltage with two decimals, for account 1 and after switching to account 2. Every test should also start from a freshly reset guard.